A profile file can only be read one key at a time, so callers have to know every key name in advance. Let them list a section's keys in file order, with each name appearing once regardless of case, and get an empty list for a missing section.

Today ProfileFile offers Find, ReadString, ReadInteger and similar lookups that take both a section and a key. There is no way to discover which keys a section holds. FindSection already gives me a span for a section, with the header index and an end, and ParseKeyLine tells me whether a line is a key line. Walking the lines from after the header up to the end, and collecting the keys that parse, reuses exactly what Find relies on. So the listing agrees with lookups on which section counts, probably the first of any repeats.

Keys match without regard to case, so a repeated key such as "B" after "b" must not be listed twice. The spelling from the first occurrence is the one kept, which matches the rule that the first repeated key wins. Lines that do not parse, such as a bare "broken", are skipped. A missing section returns an empty list. The header needs a short comment on the new method. A test should pin down file order, the case-insensitive deduplication, skipping of broken lines, a case-insensitive section name, no keys leaking in from the next section, and the empty result for a missing section.